The Houghton and Lurie corrector hand-overs accept lenses that cannot exist. If a thickness is typed in as negative, or a corrector face is curved tighter than the corrector's semi-diameter, the hand-over should refuse with an error. Today it quietly builds a nonsense lens from those values.

Today rimSag only fails in two cases. A flat face given as R = 0 raises a division-by-zero error. When |R| is below DC / 4, the root 1 − (DC/(4R))² goes negative and squareRoot throws. Any radius between DC/4 and DC/2 gets past both checks, even though such a face never reaches the rim, and it returns a sag. houghtonThicknessValues also takes positiveEdge and negativeCentre without checking them, so negative thicknesses go straight into the lens texts.

I will add an explicit check to rimSag that throws OrvexError when R ≠ 0 and |R| < |DC|/2. Using fabs keeps the test independent of sign. R = 0 still goes to the quotient path, and |R| = DC/2 exactly is still accepted. houghtonThicknessValues will throw OrvexError if either thickness is negative, and the header comments need to say both things. Tests should cover these cases: rimSag(99, 200) and rimSag(-60, 200) throw, rimSag(100, 200) does not. Negative thicknesses should be rejected, and so should a tight radius passed to the Houghton-Cassegrain hand-over. Those hand-overs probably use these helpers.